When a ListBox is destroyed but its widget stays alive under a parent, sorting that widget afterwards still reaches into the gone list's sorting settings, compare functions and item data. The leftover table should sort cleanly by cell text alone, without touching the destroyed list.

Right now ListBoxImpl's destructor calls DetachListBox on the widget, which cuts the widget's handlers off from the list. It then deletes the widget only if the widget has no parent. The cells, CustomQTableWidgetItem, hold pointers to the list's case-sensitivity flag, compare functions, item data and sort column. Their operator< uses these. A parented widget outlives the list, so a later sortByColumn dereferences memory that has been freed. I'll have each cell drop those pointers. A DetachList method sets all four to null, and the destructor walks every row and column before DeleteUnparentedWidget. textLessThan already treats a plain cell as unpinned, so it probably copes with null settings. I still need to check that operator< falls back to text when m_compareFunctions and m_itemData are null. dynamic_cast skips cells the list didn't make.

The existing test only edits text and selects a row. I'll extend it. It should install a column sort function that always returns false, so that if the function were still used the order would not follow the text. It then adds "a" and "c" with data, destroys the list, renames the first cell to "b", and sorts descending. The test should expect "c" on top. That pins down sorting by text with no access to the destroyed list.